The engine keeps every detail record as a general-purpose array value in aRegLine. For large runs this wastes memory, and every read has to go through that generic array. Detail rows should be held compactly and read on demand. Arrays already handed out, for example the job input or a connector, must keep their contents when the engine's buffers are reset.

Today aRegLine is a plain Value array. AcumularRegistroDetalle appends to it through ArrayOf. RegistroEntrada and CrearConector hand that same Value out, and LogicalDocumentRanges and CloneInput index its items directly. I am replacing it with a dedicated row store, held by reference, that offers Append, Len, Row and Shared. Len and Row are zero-based, so the old 1-based At(1) becomes Row(0). Connectors take the store itself. Callers that truly need a list, such as RegistroEntrada's hash, get Shared() instead.

This test checks that ReleaseInputData never clears an array that was handed out. It now appends through the store and captures Shared() as the handed-out value. It then expects that value to still hold one row while the store's Len() drops to zero. The test also keeps its existing checks on aDataVarChanges and the runtime options.